The data tables for the user-copy and one-time-move tests are hard to read. The same expected user copy, "[Setup]\nLanguage=Chinese\n", is spelled out twice in full. The move rows repeat "QStringList" and the "fieldcom-programmer/" folder prefix on nearly every entry. The same settings list is typed out as both the before and after state, and rows wrap across many lines. A reviewer cannot easily see what actually differs between rows. Tidy these tables so each row reads compactly, keeping every case and expected value exactly as it is now.

The tests are right, but their data functions are noisy. In userCopy_data, two rows expect the same user copy, the bytes "[Setup]\nLanguage=Chinese\n". Each row builds it with its own QByteArray literal, and the read-only row wraps onto a second line because of it. The writable row with the user's own port also breaks its last column onto a line of its own. None of this changes what is checked, but the real differences between rows, such as writable versus read-only or an empty earlier copy versus a whole one, get lost in the repetition.

moveOnce_data is worse. Each of its four list columns is written as a full QStringList brace list. Every path in the new place starts with "fieldcom-programmer/". The "never overwritten" row gives the same two settings files, com=4 in the old place and com=5 in the new, as both the before and after state, so that list is typed twice. Someone editing that row could change one copy and not the other, and nothing would flag it until a puzzling failure.

My plan is to add a few locals at the top of each data function. In userCopy_data, a const QByteArray named language holds the Chinese setup text, and both rows that expect it use it. The chinese local is already a const QByteArray local at the top of the function, so this fits. In moveOnce_data, a using alias L for QStringList shortens the brace lists. A QString named mine holds the new folder prefix, with a short comment that it is the one folder of each kind. A const L named settings holds the two-file settings list so the unchanged-settings row states it once and reuses it. I considered a helper function that builds the new-folder paths, but simple concatenation with mine is clearer and matches how the rows already read as "path=content" strings.

I have to keep the values byte-for-byte the same. mine + "Radio Tool.ini=[General]\ncom=3\n" must give exactly the old literal, so the prefix needs its trailing slash and no leading one. QString plus a string literal yields a QString, which fits in an initializer list of QStringList. The paths starting with "Program/" stay written out, since they differ from the new folder and appear only a few times. The ordering of entries inside each list must stay as it is, in case moveOnce compares the lists in order rather than as sets; that is worth a look before I touch it. Row names also stay unchanged, so any filtering by data tag keeps working.

Nothing outside these two data functions should need to change. The addColumn calls and column types stay the same: QByteArray for the language copy, and QStringList plus int in the move test. The test bodies read the same columns. kInstalled and the existing chinese local are used as before.

The check that this refactor is sound is simply that the test results stay the same. Every row of userCopy and moveOnce should pass as before, with the same row names. Ideally I confirm it by temporarily breaking one expected value, for example the com number in settings, and seeing that the one row that uses it reacts in both its before and after columns. That shows the shared local really feeds both columns and is not a dead copy.